A RowTexts list whose cell texts grow past what its 31-bit offsets can address is caught only by a debug assertion. In release builds the cells then quietly point at the wrong bytes. Growth past the limit must fail in every build, the way a container that cannot grow fails, and the limit should be documented.

Today appendCell appends the bytes first and only then asserts Q_ASSERT(m_text.size() <= kOffsetMask). The bulk append asserts end + bytes <= kOffsetMask before it resizes. Both checks vanish in release builds. Once the text passes the mask, the offsets stored in m_cellEnd lose their high bits, and textEnd hands back wrong cell ends with no error at all. I want one small helper, makeRoom(bytes), that both paths call before they touch m_text. It calls qBadAlloc when m_text.size() + bytes would exceed kOffsetMask. That matches how a Qt container reports that it cannot grow, so callers that already handle allocation failure behave the same here. A silent truncation or a bool return would let bad data through, and every caller would then need a new check.

The check sits before the append, so a failed call leaves the list as it was. Exactly kOffsetMask bytes is still allowed. The header comment should say that the texts of one RowTexts may take up to 2 GiB. A test should confirm that appending up to the limit works and that one byte more throws std::bad_alloc, for both the single-cell path and the bulk append path. It should also check that the existing cells are unchanged afterwards.